Writing the listing is slower than it needs to be. For every decoded word, the register, constant, offset, port and bit operand names are rebuilt from the definition lists, even though within one run they never change. The listing should look these names up instead, with byte-for-byte identical output, so that large images are listed faster.

Today AppendOperand calls AppendRegName, AppendConstName, AppendPortName and AppendOffsetName for every word. WriteDefinitions does the same with ConstName, PortName, OffsetName and BitName. Each call walks or formats against the lists again. The set of possible names is small and fixed per run: 32 registers, 256 constants, 64 offsets, 8 bits. So I'll build them all once in a class declared next to those functions and hand out string_views. The existing functions stay as the single source of the names, so the text cannot drift.

Ports are the awkward case. Their range depends on the device, so ListingPass passes a count: ioLast + 1, capped at kDataAddresses - 0x20. An index outside the held range, including a negative one, is formed on demand into a caller-owned scratch string. That is why the class keeps a reference to the IO register list and ListingPass gains a port_ member. A test should compare the full listing before and after, including a port beyond ioLast and the memory-mapped IO block.